Record reads in the ISAM engine can only fetch one record per call. Callers that need several consecutive records have to loop and issue one read per record. I want a single read to fetch a run of adjacent records, so bulk loads are simpler and need fewer I/O calls.

Right now GetRecord computes the slot position for ref_nr and reads exactly f.RecLen() bytes into the buffer. PutRecord mirrors it for writes. Both return early with false when IsamOK is unset. To read a block, I let GetRecord take a record count and multiply the read length by it. This assumes that consecutive ref_nr values sit back to back in f.data. SlotPosition(f, ref_nr, 0) probably lays slots out linearly at RecLen strides, but I need to check that before relying on it. The other option is a separate bulk function. I prefer extending GetRecord because the position logic stays in one place.

Every existing caller has to pass a count, usually 1, and the declaration in the header needs updating too. A count of zero or less is risky. I cast count to size_t, so a negative value becomes a huge length. I should check how ReadAt handles short reads near the end of the file. Tests should show that count 1 returns the same bytes as before, and that count N returns N consecutive records in order.